The hosts report every key typed into the game, scripted or live, through one global entry point that feeds a process-wide session recording. So no host can be built without dragging that global along, and a test or tool cannot collect the typed keys itself or turn recording off. The program should decide where typed keys go, both for the window host and the headless one. A host given nowhere to send them should simply record nothing, and the recording file and replays should behave as they do today.

Today two places call the free function `RecordTypedKey(k, now)`. One is `KeyScriptPlayer::Type`, which handles every scripted key. The other is the window host's live-key loop, after the full-buffer drop check and before a Close exits the program. That function presumably writes into the global `Session()`, and the program's run code also starts, writes and claims into that same global. The hidden coupling is the cause: a host cannot exist apart from the one session. I will make the sink an injected `KeyRecorder`, a `std::function` over key and retrace, that is empty when nothing should record. Every call site then guards with `if (recorder_)`. I prefer this to keeping the global and adding an off switch, because injection lets tests capture keys directly and lets the run code own a local `SessionRecording` that hands out `Recorder()`.

In the window host, the recorder is needed in two places: the player, for scripted keys, and the host itself, for keys typed live. I keep a copy in `recorder_` and move the parameter into `player_`. This only works if `recorder_` is declared before `player_`, so that the copy happens before the move. The order of the member declarations matters here, not the order of the initializer list. The live path keeps its order: a key dropped because the buffer already holds `kKeyBufferSize` keys is still not recorded, and a Close is recorded before `ExitProgram`.

The player's constructor and `MakeWindowHost` gain a defaulted recorder parameter, so existing callers still compile. The headless host gets the same treatment. The run code passes `session.Recorder()` to whichever host it builds. I also need to check whether anything else still calls `RecordTypedKey` before deleting it. Tests should check three things. A headless run with a script hands the recorder each key with its retrace, in order. An empty recorder records nothing and does not crash. Keys dropped from a full buffer never reach the recorder.